When a question has no picture of its own, the intelligence form reads the station's default question image straight from disk, unlike the other station assets. Whatever sits at that path gets opened. The form should load it under the same rules as other assets, so a bad file leaves the picture empty instead of stalling or misbehaving.

In `FrmInteligencia::cargarImagen`, when `foto` is empty, I build a `QImageReader` on `enPrograma("\\Pregunta.jpg")`, let it guess the format from content, and read. Nothing checks what the name is before it is opened. The shared reader's own notes say that opening a FIFO waits and opening a device can act on it, and it bounds the size; this path has none of that. `CargarImagen` in Fondo now goes through `ArchivoExterno::leerImagen` and follows a link the station keeps in place of an asset, since the image is only shown. That fits this picture exactly, so I call it rather than copy the reader logic here or call `leerImagen` with my own options. The rules for opening station assets then stay in one place.

The branch that decodes the supplied bytes stays as it is. So does the null check: a failed or refused read still yields a null image and clears `m_imgPregunta`. I need to include Fondo.h. A test should show three things. A missing default file leaves the label cleared. A link standing in for the asset still displays. A FIFO or other non-regular file at that name clears the label without blocking the form.